When an input file is read window by window (a CSVHOLD setting smaller than its values), the threaded workers' block reads can cross the end of a window. Nothing checks that such a run gives the same step outputs as reading the file whole. That check is wanted, because a mismatch would silently change results.

The threaded-reading tests already compare the workers against a serial read of the same data, with `readingProgram("threads cpucount=4")` run through `qrxrun::runProgram`. Every one of those runs holds the file whole. The data-set layer now keeps a separate block reader and its lock for files read in windows. Group starts there also keep copied BY values, so that matching groups of a second data set does not parse a window per group, and this path needs cover at the program level and not only in the unit tests.

I plan to run the same program twice on `readingData()`: once as it is, and once preceded by `options csvhold=16K;`. I expect 16K to fall below the data's size so that it forces several windows, but that still needs checking. Both runs must return status 0 and produce five steps. The test then compares each step's `dumpOutput`, reporting the step number on a mismatch. Comparing whole outputs, and not chosen values, catches rows that are dropped, repeated or reordered at the edges of a window.